When the robot loses sight of the ball, the ball tracker carries the last estimated velocity forward unchanged for up to 2 s. Vision only arrives every third cycle, so that velocity is mostly the difference of the last two noisy sightings. For a still ball a few metres away, a couple of centimetres of noise becomes a phantom speed well over half a metre per second. Within a second of looking away, the predicted ball sits most of a metre from where it really is. The unseen prediction should stop inventing motion out of noise, and a ball that really is rolling should still be followed in its direction of travel.

Today the unseen path of BallTracker::update(odometry) does two things. It checks whether the ball has been unseen for FAST_BALL_UNSEEN_CYCLES and is faster than LOST_SPEED, and if so drops it. Otherwise it calls track.updateUnseen, which moves the estimate under the constant-velocity model and follows the robot's odometry. Nothing ever reduces the velocity. Whatever the filter last believed is integrated for as long as the ball stays unseen, up to the 100-cycle loss.

The trouble comes from the process noise the tracker ships with. It makes the filter trust sightings heavily, so the velocity is about the difference of the last two sightings, 0.06 s apart. At 5 m, alternating ±2 cm in y reads as roughly 0.7 m/s. Integrated unchanged, that puts the ball about 0.7 m off within a second. Lowering the process noise would smooth that out, but it would also make the tracker slow to follow real kicks. A damping that applies only while unseen leaves the seen behaviour alone.

I'll make the unseen ball slow down exponentially. After each updateUnseen, the velocity is scaled by exp(-TIME_STEP / UNSEEN_SLOWDOWN_SECONDS), which needs a scaleVelocity on GroundTracker. The total extra distance is then bounded by speed × UNSEEN_SLOWDOWN_SECONDS. Grass on the server brakes with a time constant of about a second. I'll pick 0.5 s, twice as fast, because most of what the velocity holds is noise. A real 1 m/s roll over 0.5 s then goes about 0.3 m in the prediction, against some 0.4 m on the server. That still points the right way.

One edge case needs care. The fast-ball rule reads the current velocity, but once damping is in place that velocity decays while unseen. A ball last seen at 2 m/s could drop under LOST_SPEED before the tenth unseen cycle and never be lost early. So I'll record lastSeenSpeed in the seen update and test that instead. This also matches the header wording, "faster than 1.5 m/s at its last sighting", which I'll update, together with a class comment explaining the slowdown. The order matters as well: the loss check runs first, then updateUnseen, then the scaling. That way, the first unseen step already applies one factor.

Existing tests change. The 100-cycle unseen prediction no longer goes 0.5 × 100 × DT further. It now goes at most 0.5 × UNSEEN_SLOWDOWN_SECONDS, which is 0.25 m against the old 1 m, so the tolerance can tighten to 0.02. The test where the robot turns 90° in an unseen step expects the turned velocity to be -0.5 scaled by one factor of exp(-DT / UNSEEN_SLOWDOWN_SECONDS). The fast-ball test should still pass, since it now relies on the stored speed.

The new test should pin down both sides. In the first case, a still ball at 5 m is seen every third cycle with alternating y noise, then left unseen for 50 cycles. It must not be lost, must stay within 5 cm in x, and must stay within 0.4 m in y. In the second case, a ball rolls at 1 m/s and is left unseen for 25 cycles. It must end between 0.25 and 0.45 m ahead of the last sighting, within 5 cm across. Together these show that noise is damped without freezing a genuine roll.